Failures are reported in too many shapes. File reading hands back an optional plus an out-parameter reason, file writes return a flag-and-text pair, serial devices mix both, and the journal's entry outcome carries a "written" flag beside a separate problem string that callers must keep in step. The journal file also has its own line-end scanning that duplicates logic found elsewhere. I want one way to say "this worked, or here is why not", used by the file, serial and journal code alike. The journal's item counting must behave exactly as it does today.

Today the journal's `prepare` calls `ensure_file`, which returns an `IoStatus` with a `why` member. It then calls `read_file` with a `std::string& why` out-parameter and checks an optional. Each failure turns into the French "Le journal … ne peut pas être …" text through `unable`, and that text is placed in the first member of `PrepareOutcome`. `append_entry` sets `out.written = true` on success and fills `out.problem` on failure. So a caller has to look at two fields that could disagree. The file I/O layer is moving to a `Status` for operations that return nothing and a `Result<T>` for those that return a value, both built with `failure(...)` and read with `why()`. The journal has to follow. `prepare`'s failure member and `EntryOutcome::written` will hold a `failure(...)` carrying the same French message. On success `written` is simply not touched, so I am relying on its default being success. That is probably true of the new type, but it needs a check where `EntryOutcome` is declared.

The outcome structs change shape, so every reader of `out.problem` and of the old boolean `written` has to move to the new form. That means the window or controller code that shows the journal's notices, and the tests that inspect these outcomes. The serial device interface, `PortDevice`, the POSIX and network devices, and the scripted test double also move from `IoStatus` and optional-plus-why to `Status` and `Result`. The journal no longer depends on the old type at all.

In the same area, `scan_items` carries its own `is_line_end` and a hand-written index walk. It skips leading blanks and takes an item up to a comma or a line end. It counts items across lines, treats CRLF as one break, and trims trailing blanks off the third item. The shared `LineCursor` in common/lines.h already splits text into lines, so I will use it and cut each line at its commas. For the third item I will use `trimmed` from common/text.h. Leading blanks are already stripped there, so trimming both ends gives the same result, as long as `trimmed` only removes spaces and tabs. I still need to confirm that.

The hard part is keeping the counts exactly as they are. In the old walk, a comma that is the very last byte of the text moves the index to the end and stops the loop, so no empty item follows it. A comma at the end of an inner line is different: the next pass starts at the line end, counts an empty item, and then consumes the break. In the new loop the two cases look alike, because after `remove_prefix(comma + 1)` the line is empty in both. To tell them apart I compare `line.data()` with the end of `bytes`, and only a comma at the very end of the text stops without another item. An empty line still counts one empty item, which matches the old behaviour, provided `LineCursor` yields empty lines.

I also have to check that `LineCursor` yields nothing for empty input, so `items` stays 0 and the header gets written. It must not yield a trailing empty line after a final break, or a text ending in a newline would count one item too many. It must also treat a lone '\r' as a line end, as `is_line_end` did.

Tests should pin down `scan_items` on empty text, on text ending with a newline, on a trailing comma at the end of the text versus at the end of an inner line, on blank lines, on CRLF and lone CR, and on blanks around the third item. For the outcomes, a failed `ensure_file`, `read_file` or `append_file` should yield a failure whose `why()` is the full French message, including the "Les entrées sont gardées…" tail on append. A successful append should report success along with its caption.